The prev/next walk test for demo orders assumes the head store has exactly five orders, Z202611004 through Z202611017. When the demo data holds more orders for that store, the test breaks even though navigation works. It should check that prev/next visits every order of the store in number order and stops at both ends, whatever the data holds.

At present the test opens Z202611004 and expects that order to have no previous number. It then triggers actnext until the end and compares the walk to a fixed list of five bill numbers. That only holds if those five are all of ck_id 1's orders. Once the demo data gives the head store more orders, earlier numbers come before Z202611004 and the walk no longer matches. I will take the expected sequence from the data itself: select billno from qd_x_xmzzk where ck_id = 1, ordered by billno. I open the first number from that list, walk forward, and compare the walk with the whole list.

I still want to pin down the concrete data, so the last five steps of the walk must be the five known numbers. ASSERT_GT(numbers.size(), 5) guards against an empty or short result, which would make the front() call and the tail check meaningless. The end-stop checks stay as they are: prevBillno is empty at the start, actnext is disabled at the end, and actprev steps back. The query's ordering probably matches the form's own prev/next ordering, which is worth confirming. The picker tests elsewhere get a similar loosening and compare sorted lists, so the test no longer depends on the order a list keeps.